When the database refuses to store a patient, a load line, a treatment line or a stock row, the user never learns which record was lost or why. The error only goes quietly to the operation. The user should see a notice with the database's own message, while the operation still fails as it does now.

Today the error handler offers only Reportar. It logs an unhandled error and passes it to the one installed presenter. A refused INSERT or UPDATE simply throws AppError through TDM's failure path. Nothing tells the user that a specific row of a patient or a stock table was not stored. I want a second, separate hook in the handler header, next to EstablecerPresentador. It is installed by the user interface, and when nothing is installed it does nothing. The text is formatted in one function so tests can check it: the translated " Post  Error ", then "\n\r", then the database text in upper case. I am keeping this apart from Reportar because the notice is not an unhandled error, and the exception must still go on to the caller.

On the data side, the statement's target table has to be read from the SQL. Only Paciente, RecargaLinea, SPD and Inventario get the notice. Transient lock errors should be thrown without it. The UI startup installs the notice, and teardown clears it. A data-driven test should insert or update an oversized value into each of those tables and into Usuario. It should assert that exactly one notice appears, or none for Usuario, and check its prefix and that the message is upper case.